The measurement code depends on the settings module. It reaches into the global settings object for the single-shot key, debounce time, key-buffer output and decimal separator. It judges limits against the whole settings struct, and it includes the settings and language headers. So the measurement logic cannot be built or tested on its own without the whole settings file machinery. The test setup types also sit under settings even though they describe measurement. The goal is to make the measurement layer independent of settings while keeping every configuration key, default and behaviour as it is today.

Today `Settings` holds `useSelKeySingleShot`, `DecimalSeparator`, `LimitsOn`, `LimitLow`, `LimitHigh`, `WriteToKeyBuffer`, `KeyDebounceTimeMs` (70) and `KeyBufDelayTimeMs` (10) directly. `TMeasData::ApplySampleCode` and `StoreDataSet` read them through the global `settings`. `LimitsInEffect` takes a `const Settings&`, which forces the statistics code to forward-declare and include the settings header. `ToSettingSeparator`, `LimitSettingText` and `ParseLimitSetting` live in the settings module although measurement output and limit formatting are what use them. The dependency points the wrong way.

I'll split the fields by who reads them. The key-output fields go into `KeyOutputSettings`, owned by the keyboard output code. The limit fields go into `ValueLimitSettings`, beside `LimitsInEffect`. `Settings` then inherits from both, so every existing `settings.LimitLow` or `settings.WriteToKeyBuffer` access, and the code that reads and stores those keys, still compiles unchanged. Inheritance beats a member sub-struct here because the key names stay flat, matching the file. The measurement code can't see `settings`, so it reads through an accessor, `keyOutputSettings()`. The settings translation unit points that accessor at the global with a static initializer, right after `settings` is defined. Doing it in the same file keeps the order safe. I should still check what the accessor returns if another static initializer calls it before registration; probably the defaults. `ToSettingSeparator` moves to keyboard output and reads the separator from there. `ReplaceFirstOf` moves into value_text so both sides can use it. The limit text functions move to a measure limit_text header. The test setup headers move to measure, and `ReadTestSetup` goes to a settings test_setup_file so the measure header no longer needs `IniFile`.

Dropping the language header from the measurement file means "No connection to Device" is passed untranslated. I need to confirm whether `SetErrorStatusText` or the window layer translates status text. Otherwise the message loses its translation in other languages, and I would have to move translation there. Include paths elsewhere also need updating to measure/test_setup.h and measure/test_evaluation_settings.h, along with anything that called `ToSettingSeparator` or the limit text functions.

Tests should pin that `LimitsInEffect` on a bare `ValueLimitSettings` gives nothing when off or when low lies above high. A limit must round-trip through its text with a point and still parse a comma. `ToSettingSeparator` must leave the text unchanged when no separator is configured, and otherwise replace the first comma, else the first point. The debounce comparison must still use `KeyDebounceTimeMs` from the registered settings. Finally, a measurement test target should link without the settings module at all.